The MySQL and MongoDB logon forms each keep their own copy of the same code. That copy fills the recent-connections box, loads a chosen entry, reports an entry that cannot be read, and records a new connection. The MySQL form also has its own code for filling the database drop-down and for showing connected or not-connected status. These copies can drift apart. There is also a small bug: when no user database is found, `FirstUserDatabase` falls back to the first name in the unsorted list, not the first in sorted order. Both forms should behave the same, and the fallback should follow the sorted order.

Today `TMysqlLogonForm::fillRecentConnections` asks the MySQL logon option for its recent names. It refills `cbbRecentDatabases` under a signal blocker and falls back to `showDefaults()` when the list is empty. Otherwise it selects the last-used name, found with `GetLastName("")`, or index 0, and loads that entry. `loadRecentConnection` returns early on a negative index or while busy. It then calls `LoadFromRegistry` and shows "The recent connection … cannot be read" if that throws, and otherwise pushes the options into the controls. `recordConnection` saves the option under the connection name and marks it as last used. It logs the description and then adds the name to the combo box if `findText` does not find it. The Mongo form does the same steps, apart from the log line, passing `Role` instead of an empty role. Its default also differs: it sets the server to localhost.

Because the two copies match except for the option object and the role string, I want one shared recent-connections object, held by each form. It is built from the combo box, the logon option and the role, with "" for MySQL. Each form then keeps only what is its own. That is the `m_busy` guard, which of defaults or `optionsToControls()` to call after a fill, and, for MySQL, the log line after recording. I keep the busy check in the form and not in the helper, because the busy flag is form state. Status handling collapses the same way: `RefreshStatus` hands `IsConnected()` to one `ShowState` call instead of branching between `ShowConnected` and `ShowNotConnected`.

The database drop-down gets the same treatment. The inline block sorts the names, refills `cbbDatabase` under a blocker, and selects the trimmed typed text if present. Failing that it selects the first item, or puts the typed text back when the list is empty. That moves into a shared `FillDatabaseList`. The Mongo form no longer includes the name-ordering header, so it probably uses the same helper. I need to check that the MySQL file still gets `SortedNames` through its includes, since `FirstUserDatabase` still uses it. In `FirstUserDatabase` the fallback returns `sorted[0]` and not `names[0]`. The loop already walks the sorted list, so the result should not depend on the order the server returns names in.

One edge case needs a look. In the old code, when the preselected entry failed to load, the error showed and the form returned with neither defaults nor controls updated. With `Fill` returning a boolean, a failed load presumably returns false and `showDefaults()` runs. I have to confirm what `Fill` returns in that case and decide whether defaults are the right result. I also need to confirm that `Load` still ignores a negative index, as the old guard did. Finally, `Record` must still avoid adding a duplicate entry, and the combo changes must stay under a signal blocker so they do not re-trigger a load.

Elsewhere, the MySQL header needs the `m_recent` member and an include of the combined logon-parts header in place of the status-only one. The Mongo form is handled the same way, and its now-redundant `recordConnection` declaration goes away. The recent-connections object must be built after `setupUi`, because it holds a reference to the combo box.

Tests should pin down these cases:
- An empty history shows defaults.
- With several saved entries, the last-used one is selected and loaded into the controls.
- An unreadable entry reports the error message.
- Recording an existing name does not add a second combo item.
- Refilling the database list keeps a typed name selected.
- When every name is a system database, `FirstUserDatabase` returns the alphabetically first one.